The traffic generator can only hand frames to the kernel one at a time through libpcap. That caps the rates a sender can reach. Users want to pick a batched send path from the command line with `--send-path pcap|batched` or in the configuration file with `send path`. Benchmarks should use the faster path unless told otherwise, so they measure the machine and not the sending overhead.

Today runTrafficGenerator applies pacing, the seed and sequence numbers from the options onto the generator, but not the send path. sendStream calls pcap_sendpacket per frame only when the plan has no batch sender. The batch sender and the option parsing exist in other files. Here I only have to apply the option with setSendPath when sendPathGiven is set. Precedence must stay the same as for the other overrides: defaults, then the configuration file's keys, then the command line.

The benchmark default is the tricky part. I can't just set batched whenever options.benchmark is true, because that would override an explicit `send path` key in the configuration file. So I force batched only when no option was given and the file does not name the key. That needs a small helper, configNames. It opens CConfig on the path and checks hasKey for the global section. It returns false when configPath is null, meaning the dialogue is in use. I place the benchmark default after the explicit setters, and its check on sendPathGiven keeps an explicit option winning. A test should pin down that the benchmark picks batched, and that a config key or `--send-path pcap` keeps libpcap.